The window caption hardcodes "Tarsel v3.1", and the application never reports a version to Qt. Because of this the title drifts whenever the real version changes, and tools that query the application version get nothing. The version and the desktop/app identifier should each come from one shared place, so that every spot showing them stays consistent.

Right now the TarselMain constructor sets the window title to the literal "Tarsel v3.1". initApplication sets the application name and the desktop file name "tarsel", but it never calls setApplicationVersion. So QApplication::applicationVersion() is probably empty, and the caption has to be edited by hand on every release, which is easy to forget. The fix is a small header, util/version.h, that defines the version string and the app id as preprocessor string macros. Being plain literals, they can be pasted straight into QStringLiteral, so the title becomes "Tarsel v" followed by the version through literal concatenation.

A runtime string would not work with QStringLiteral. I also want the desktop file name and the version to share that header, so the build system can feed it. The build files probably need to generate or install that header, and that still needs a look. TARSEL_APP_ID has to keep matching the installed .desktop file name, or the desktop integration breaks. A test should check that applicationVersion() equals the macro and that the window title starts with "Tarsel v" followed by that value.